Sound players and TCP sockets are created by service factories that take no form context. Only the HTML-view factory knows which form and which named control it is building for. All three factories should receive the owning form and the control name, so that sockets and sound players can be tied to their form and its app.

Right now `services.makeSoundPlayer` is a no-argument lambda that captures the process helper. `services.makeTcpSocket` takes only a name and captures `app` by reference so it can build a `net::GioTcpSocket`. `makeHtmlView`, by contrast, already gets `forms::Form&` plus the name. I want one shape for every factory: form plus name. Then the socket can take its app from `form.app()` instead of from a captured reference to a local. This also lets a factory know which form owns the object.

The Services factory signatures probably change elsewhere. Every place that assigns these factories has to follow: this main, the mail send benchmark that also sets `makeTcpSocket`, and the test subject that installs a `RecordingSoundPlayer`. The sound player can ignore both arguments for now. Any call sites that invoke the factories also need a look, so they pass the form and the control name. A test should check that a created socket uses the owning form's app and that recording sound players still get built.